SFTP connections that go through libssh log in again for every job, because the logged-in session is thrown away when the job ends. These sessions should be kept and reused, as the curl path already does. Each reused session must still stop when the job now using it is cancelled.

Today the CLibsshSession's cancel pointer is a plain `const std::atomic<bool>*` that Open sets once. Two things read it: the watcher thread in Watch() and the connect loop. That works while a session lives and dies with one job. Once a session is pooled, the next job has to attach its own flag. Otherwise a later cancel stops nothing, or the session points at a flag whose owner is already gone. So I need a setter, SetCancelFlag, that the connection calls on a pooled session. The connection's destructor should also clear the pointer to null before giving the session back. Because Watch() runs on another thread while the pointer changes, the pointer itself must be atomic. I'll make it `std::atomic<const std::atomic<bool>*>` and have Watch() load it once into a local before testing it, so the check and the dereference use the same value. Open should go through the setter as well.

Around this, the libssh Connect needs the pool and the pool key. It takes a session from the pool first. A session idle for 2 seconds or more is first checked with a stat of "/". The destructor skips pooling when the session was cancelled or is no longer alive. The test should return a session to the pool, reconnect with a cancel flag, and show that a later cancel still stops the reused connection mid-transfer.